The recognizer's hand-off interface is called GestureLibrary, but the recognizer doesn't talk to the gesture library directly. Finished gestures and the pause trigger go through the hand-over queue first. The name misleads anyone reading the recognizer, its ports or the test fakes. WindowTimer should also be spelled with its win32 namespace wherever it is used.

Today the recognizer window holds its outlet as a GestureLibrary reference in its dependencies, and it includes recognizer/gesture_library.h. The same reference appears in RecognizerPorts, AssemblyPorts, the test runner, the replay tool and GestureDispatcher. In the program, though, what the recognizer hands over waits in GestureHandOverQueue and only reaches the real library afterwards. So "library" names the far end, not the interface the recognizer calls. I'll rename the interface and its header to describe that role, an outlet, and update the header comment to say it leads to the library through the queue.

This is a pure rename. gestureFinished and showHelp keep their signatures. I'll keep the member name `library` in the ports structs to keep the change small, and I'll rename the recording fake and its header to match. Every implementer needs its base class updated, including GestureDispatcher, ReplayLibrary and the recording fake. At the same time, the remaining unqualified WindowTimer members, here and in the scratchpad and tray windows, become win32::WindowTimer. Nothing's behaviour should change, so a clean build plus the existing recognizer tests passing unchanged is the check.